With delayed commits turned on, ending a thread's transaction after it has committed does the wrong thing. Calling rollback or precommit while that commit is still pending treats the transaction as if it were still open. The lock the pending commit depends on gets released, or the already-committed work gets undone. In concurrent-update mode, delaying a commit at all is wrong, because only the thread that entered the writers' section can leave it. The wanted behaviour is that rollback and precommit leave a pending delayed commit alone, and that commits in concurrent-update mode take effect at once.

Today, when commitDelay is nonzero, commit hands the context to delayCommit, and the thread keeps its lock until the delayed commit is done. After that, rollback only checks for a null context. If modified is set and hasTransactionToEnd says yes, it goes on to undo work that has in fact been committed. Precommit only checks for a context with readAccess or writeAccess before it calls endTransaction, so it probably drops the lock the pending commit still needs. Both should return early when commitIsDelayed(ctx) is true: the thread has already made its decision, and the pending commit owns the lock. I prefer this to flushing the pending commit inside those calls. Reading the pending commit as final matches what the thread asked for, and it keeps both calls cheap.

Concurrent-update mode is a different case. Its writers' section belongs to the thread that entered it, and a delayed commit is, going by the test I plan, completed by whichever thread comes next. So commit should skip delayCommit whenever accessMode is accessConcurrentUpdate. Precommit already calls dbCheck to refuse that mode, so it needs no change there.

The tests should pin this down. For rollback and precommit each, I begin an exclusive transaction, write a value, commit, and then call the ending function. After that, commitDelayed should still be true and writers should still be 1. A reader on another DbThread should then see the new value. Once it has, transactionId should have gone up by one and writers should be 0, which shows the pending commit was finished and not lost or undone. For concurrent-update mode, a single commit should raise transactionId straight away and leave commitDelayed false, and another process should read "value 5".